Control events are still identified by bare integers, and numbers from different families collide. A click, a text drop, a window's creation and a timer tick are all event 0, so a handler can be bound under a number meant for another kind of control without any complaint. Events should carry their family in their type, so that a drop handler is registered under a drop event and the tests compare drop events rather than raw numbers. The drop target tests should follow that typed form, and the renamed window test helpers, and keep checking the same behaviour.

The drop target tests currently register a handler for each drop event by looping an int from 0 to 3 and storing the handler under that number. Each handler records the pair of `e.event` and `e.text` as `std::pair<int, std::string>`, and the assertions compare against `event::kHtmlDropped`, `event::kFilesDropped` and so on. The `targetOfAnotherWindow` test reuses the same `Received` struct and forces the source window handle into its int slot with a `static_cast<int>`, comparing against `int(owner)`. The tests also reach the window's widget through `windowWidget` and close a window through `requestClose`.

The event model is moving to one enum class per family, combined in an `EventCode` variant that handlers are keyed by, and `EventArgs::event` becomes that variant. The int constants in the `event` namespace go away. So the tests stop compiling as they are: the loop index cannot key the handler map as a plain int any more, `e.event` no longer converts to an int, and the `event::` names no longer exist. The helpers `windowWidget` and `requestClose` are probably renamed to `WidgetOfWindow` and `RequestClose` in the test support code; I still need to check that header, while `loadWindow` and `registerDropTarget` keep their names.

For registration I iterate the four `DropEvent` enumerators explicitly instead of counting. I could cast 0 to 3 to `DropEvent`, but that brings back exactly the numeric coupling the change is meant to remove, and an enum class cannot be incremented anyway. In the handler I read the event with `std::get<DropEvent>(e.event)`. Since the handler is only bound under drop events, any other alternative would be a bug, and `std::get` throwing in that case makes it loud rather than recording a wrong value. The recorded rows become `std::pair<DropEvent, std::string>`, and I lift the `Row` alias to file scope, because `Received` and a test now share it rather than that test declaring its own.

`targetOfAnotherWindow` is about which window a drop reports, not which event it is. Squeezing a `WindowHandle` into the event slot was only ever a convenience, and with a typed event field it no longer fits. I give that test its own local vector of `std::pair<WindowHandle, std::string>`, which also drops the cast and any question of narrowing an unsigned handle into an int. The handler there is keyed by `DropEvent::FilesDropped`, which converts implicitly into the variant key.

QCOMPARE on vectors of pairs already worked with the int form. With an enum class in the pair, equality is still fine, but how a mismatch gets printed may depend on what the test framework does for enum classes. That is worth a quick look, though it does not affect pass or fail.

The assertions should stay what they were. The full target offered HTML, an address and a file delivers HTML, address, files in that order, with no separate text event. An answer of 0 stops delivery after the first event. A shift-modified plain text drag still delivers exactly one text event. A file drop always reports a copy that the system sees as failed. A target serving another window names its owner as the source, and once the owner closes, the other window no longer accepts drags. The only difference is that events are now named by their typed values.